The converter hands out its live tasks through an accessor that returns a raw pointer to the engine object, and it reads the list without taking the converter's lock. Callers, tests included, can then read a task while a worker thread is changing it, keep the pointer after the task is removed or the list is cleared, and even write fields such as the thread ID from outside. What's wanted is a read-only way to ask about a task: index, thread, running flag, result and similar. It should reflect the task at the moment of the call, and asking for an index that doesn't exist should yield nothing.

Today `TCustomBrontConverter::Task(int)` returns `FTasks.Items(AIndex)` directly. Unlike `TaskCount()` just above it, it takes no `FLock`. The batch tests lean on this. One reads `Task(i)->Running()` for every task from inside `OnProgress`, which fires on worker threads while other workers run their own engines. Another reads `ThreadID` and `Result()` after `ClearTasks` plus a fresh `Add`. A component test holds `TFFmpeg&` to a task in the middle of a job. A logging test even assigns `Task(0)->ThreadID` from the test thread. So the list, and the engine objects in it, can be reached with no lock held and no lifetime guarantee, and the public surface invites mutation.

I'm replacing the pointer accessor with `TaskState(int)`. It locks `FLock`, looks up the item and copies what callers actually use into a plain value: Index, ThreadID, Running, Result, InputOptions, the report interval and the hook range count. It returns `std::nullopt` when there is no item. I considered keeping `Task()` and just adding the lock, but the lock would cover only the lookup, not the caller's later use of the pointer. I also considered returning a const pointer, but that still dangles across `RemoveTask` and `ClearTasks`. A snapshot taken under the lock is the only form that can't outlive or race with the list. The converter already uses a recursive mutex, so a `TaskState` call made while this thread holds the lock will not deadlock. Whether a worker can hold `FLock` while it calls `OnProgress`, with another worker calling `TaskState` inside its own callback, still needs a look.

In this test file the change is mechanical. `Task(i)->ThreadID` becomes `TaskState(i)->ThreadID`. `Running()` and `Result()` become the fields `Running` and `Result`, since the snapshot holds values rather than calling into the engine. The tests dereference the optional directly, which assumes the index is valid. That is true in each case here: indices stay below `TaskCount()`, and after the clear-then-add the new task sits at 0. Other callers need reworking. The component test that probes a running engine now has to build and drive its own `TFFmpeg` on a worker, since the converter no longer exposes one. The test that planted a thread ID through the pointer can't do that any more, so that part goes. Any other users of `Task()` across the project still need finding.

Some edge cases need care. Before a task starts, the snapshot should show ThreadID 0 and Running false, which matches the one-at-a-time test checking 0 right after `StartConvert`. After a clear, a stale posted start must leave the new task untouched, with ThreadID 0 and `Result.Finished` false. Reading several tasks' state from a progress callback must keep giving a correct count of running tasks, because that count is what bounds the parallelism check.

The tests should pin down four things. The ThreadID in a snapshot is known before a worker task runs its job and is kept afterwards. In synchronous mode it equals the loop thread. The number of tasks whose snapshots show Running never exceeds the parallel count. An out-of-range index yields an empty optional rather than a crash, which may be worth a direct assertion of its own.